When a client sets a capture-done callback on a box that is still polled for status, that box is switched to notification mode right away. Any polled status request it already has outstanding carries no completion routine, so the status channel can stall and the callback never fires. Switching must keep status flowing. The Octave function-style notice should also work here as it does for "statuscallback".

Today the kCapDonecallback branch of GetCapStatus works out the notice form inline and then sets useStatCallBack[box] to 1. It leaves the box's outstanding request alone. A polled request has no completion routine, so nothing answers it once the box waits for notices. The inline form check also skips what statuscallbackOp does, which is installing noticeThroughBuild as noticeCaller for the function form. So I will move that into one shared clientNoticeForm and use it in both places. The switch itself belongs with the status channel as notifyFromNowOn. It does nothing for an invalid box or one that already notifies. If the channel hasn't started, the ready table isn't up, or the box is outside the group, it only sets the flag and leaves the asking to the dispatcher's next pass. Otherwise it calls KillReqStatus when statusSlotStat(box) is 0, then ReqNewstatus.

In waitForCaptureAnswer I will drop the hand-written now_ms loop, and with it the clock include, for a waitYieldUntil wait on capreqpending, so the wait is recorded like the others. The old loop also called DoYield2, which the new wait probably doesn't; I need to check that nothing relies on it. A test should set the callback while a polled request is outstanding and confirm that status keeps arriving and the callback fires. It should also confirm the wait still gives up after kFirstWaitMs.